Reads inside a registry batch (KVRegBatch) are not consistent today. Every query checks the hive file again, so if another process saves the hive partway through a batch, later reads in that batch see a different state from earlier ones. Each query and each change also does a fresh file check, and each change re-reads the lock file's save count. A batch should see one state of each hive plus its own changes. Another process's save should show up in the next batch, or in any read made outside a batch, and batches should do less file I/O.

Right now FreshHive calls IdentityOf on the hive file every time it is called. If the identity differs from the cached one, it reloads the tree. A batch only takes a hive's lock at its first change, so a batch that only reads holds no lock. Another process can save between two of its queries, and the second query then sees the new file. The lock's Generation also does a pread of the 8-byte count on every call, even though a batch's single HiveLock serves many changes. After every successful change, ModifyLoadedHive re-stats the file even when nothing was saved.

My plan is to have the batch remember, per hive, that it already found the file unchanged. After that, FreshHive hands back the cached root without stat'ing again. The batch's own changes go through the cached tree, so that tree stays current. Another process's save is picked up once the batch ends. I record the file path along with the flag, and the shortcut applies only when that path still matches HiveFile(hive) and cache.file, and the cache is valid. If the hive's file name changes, or the cache was invalidated, the full check runs again. I set the flag only on a valid cache. A load failure stays unflagged, so the next call retries it.

The flags have to be cleared when the outermost batch ends, in the same place where the held locks are released, which is when depth reaches zero. A nested batch ending must not clear them. FreshHive sits earlier in the file than HiveLock and BatchLocks, so I move BatchLocks above FreshHive. I forward-declare HiveLock and declare tBatch there as extern thread_local, and its definition stays where it is. unique_ptr of an incomplete type is fine in a declaration, as long as the destructor is only instantiated after HiveLock is complete.

For the lock, I cache the count read by Generation while the lock is held. No other writer can count a save while we hold it, so the first read stays true until we write. CountSave updates the cached value when its pwrite succeeds. If the write fails, what the file holds is unknown, so I drop the cached value and the next call reads it again. In ModifyLoadedHive, an unsaved change leaves the file as it was when the tree was read, and the lock keeps other writers out. So the identity is refreshed only after an actual save.

I considered taking the lock at the batch's first read as a way to freeze the state. But that would block other processes' writers for the length of every read-only batch, which is more than this needs. One case deserves a closer look. A batch reads a hive, another process saves it, and then the batch makes its first change. The lock's generation comparison in ModifyLoadedHive probably catches this and rereads the file, but I want to confirm the skipped IdentityOf does not bypass that comparison.

The test should do the following. Set a value, then open a batch and read it. Have a forked process set a new value, and check that the batch still reads the old one, including after a nested batch opens and closes inside it. The next batch should see the forked value. A change made inside that batch should read back, and the other process's value should survive the change. Finally, a read outside any batch should see another process's save immediately. Loop this twice, so a batch that saved and then ended starts the next one with clean flags.